When the half-hour panel stays away, for example during quiet hours, a pause or sleep, the missed half hours of that day stay unanswered. Users want to answer them too, from the next panel and with the same answer. The very first panel of a fresh install should also say where the dashboard is.

Right now DataStore::writeEntry stores exactly one slot per call. ensureDataFile returns nothing, so the app can't tell a fresh install from a copied legacy file or an existing document. To offer "also these missed half hours" I need writeEntry to accept a list of other slots of the same day. I write them inside the same modify cycle rather than looping calls from AppDelegate. That way the check for "no entry yet" reads the same document the write uses, and a slot answered meanwhile (say from another panel or a sync) is never overwritten. Reading the day after putEntry is fine, since putEntry touches only the primary slot. The default argument keeps existing callers compiling. I also need QStringList in the header.

ensureDataFile will return true only when it writes the default document, meaning the result of that atomic write. It returns false when the file exists or the legacy copy succeeded. AppDelegate keeps that flag for the first panel's footnote. Tests should check several things: the extra slots get filled only where empty, an existing entry survives, the return value of writeEntry still reflects only the primary putEntry, and ensureDataFile returns true once, then false on the next call.